The processor-clock setup in this header uses rounding from the maths library. That is its only use of it, so every program that includes the header pulls in the maths library just for this. The header should compute the same slice sizes without that dependency.

SetProcessorClock turns the clock in MHz into a slice: perMs is the T-states per millisecond, rounded with std::llround. If perMs is above zero the slice is 1 ms (1000000 ns) of perMs T-states. Otherwise it falls back to one T-state, and sliceNs is 1000.0 / mhz rounded the same way. The <cmath> include exists only for those two llround calls, and the programs need nothing else of the maths library. So I can round by hand: add 0.5 and truncate with an int64_t cast, then drop the include. I would rather keep a plain cast than reach for another library routine.

The two differ only for negative values. The contract says mhz > 0, so both quantities are positive and add-half-then-truncate matches llround, including at halves (round half up). A tiny mhz gives perMs of 0, which takes the existing fallback branch. Since <cmath> goes, other files that relied on it through this header need a look. A test should check that, for example, 3.5 MHz gives 3500 T-states per 1 ms slice, and that 0.0004 MHz gives a slice of 1 T-state lasting 2500000 ns.